When a log is identified, it is read twice: once in full to check that it reads, then opened a second time only to get its head. Reading each log file twice is wasteful. Identification should read a log once and take its head from that same read, and it should refuse the same logs it refuses today.

Today IdentifyLog opens the log through shelf.OpenLog and runs CheckLog over the whole of it, but CheckLog drops the head it parses. Then it builds a StampTable and an OpenedLog and calls Open on the shelf again just to copy given.head. WhyNoLog does something similar: it drives a LogReader by hand just for the head, repeating the fault mapping that CheckLog already has. I'll let CheckLog take an optional LogHead pointer to fill, plus an extent of kWhole or kHead. Both default, so current callers keep working. A local head is used when the pointer is null, and kHead returns right after a good head.

In IdentifyLog I move LogHead head above the scope where the source is opened, pass &head with kWhole, and delete the second open. WhyNoLog calls CheckLog with kHead and copies check.line into *line only on a fault. Before, the kNothing and kEmpty cases left *line untouched. Now they set it to 1, since CheckLog returns line 1 for them, so whatever reads *line after a title fault needs a look. One edge case: the head gets written even when the check fails later in the rows. IdentifyLog returns on any fault, so that is harmless. Tests should check that the head IdentifyLog gets matches the one from a separate open, that faulty logs still fail with the same fault and line, and that kHead accepts a log whose rows are bad.